XLSX reading treats CDATA sections as text, but it still scans straight through XML comments and processing instructions. A commented-out "<row>", "</c>", "<si>" or "<xf>" inside a sheet, the shared strings, styles or another part is taken as real markup. Rows and cells then appear or vanish, shared strings split, style indexes shift, and comment text leaks into values. Line ends inside CDATA are also copied raw. Comments and processing instructions should be inert markup in every part. Line ends should be normalised in all text.

At present DecodeText knows only one "<" construct, "<![CDATA[": it copies the section's bytes as they are and otherwise emits a literal "<". FindTag skips CDATA in the same way. Elsewhere the code just calls find: ReadDateStyles looks for the numFmts close tag and the xfs tags that way, and ReadDate1904 looks for workbookPr. TagScanner::MoveNext uses a plain Find. XlsxRowCutter tracks only CDATA sections. So "<!-- <si> -->" or "<?pi </row>?>" is taken as a real tag. A comment inside an item's text leaks into decoded text as a "<" followed by its contents. CDATA content also keeps raw CR and CR LF, while the surrounding text is already normalised.

I want one idea of an opaque construct: its opener, how far to skip, and its closer. DecodeText, FindTag, the tag scanner, the row cutter and the workbook lookups can all share it. I prefer that over adding comment checks at each call site. DecodeText drops comments and PIs and copies CDATA through a CR-normalising copy. A "&#13;" or "_x000D_" still yields CR, because only literal CRs are rewritten. The row cutter must remember which closer its open section is waiting for. Otherwise a "-->" could wrongly close a CDATA section.

Tests should pin down these cases:
- openers nested in the other kind, such as "<![CDATA[" inside a comment and "<!--" inside CDATA;
- a comment longer than a buffer refill;
- a comment before the root element;
- a comment or PI that never ends, which ends the table;
- the value "1<!-- c -->5", which reads as NUMBER "15".